Every top-level window (the buy-script menu, the main window, the about window) sets itself up with the same copied block: object name, title, fixed size in twips, auto-filled background, and a window-grey palette with black text. Several files also keep their own private copies of the UTF-8 string conversion and the label helper. A fix to the window look or one helper has to be made in every copy. Each of these should exist once, shared by all windows.

Today the BuyMenu constructor sets its object name, title, a fixed size of px(9495) by px(6135), auto-fill, and a palette with WindowGrey for Window and black for WindowText. MainWindow and AboutWindow repeat the same steps with different names and sizes. Both the buy-menu file and the main-window file also define an anonymous-namespace qs and makeLabel. The two makeLabel copies even differ: one takes the name as const char*, the other as const QString&. That drift is what duplication produces.

I am moving these into the shared style module. setUpWindow takes the name, title and size in twips and converts with px, so callers pass the same twip numbers they use now. makeLabel takes a QString name, and a const char* argument converts to it implicitly, so BuyMenu call sites still compile. qs becomes an inline function in the header, so it needs string_view there, and makeLabel needs a forward declaration of QLabel. Removing the local copies also avoids ambiguity with the shared ones. MainWindow keeps its setWindowIcon call after setup. The window flags stay in each constructor. A test should check that each window still gets its object name, title, fixed size and palette colours.